Several register test suites each carry their own private copies of the same small helpers: typing a cell's text key by key and pressing Enter, finding a grid row by the text in one column, replacing a field's text key by key, and opening the inventory window on Oficina 2026, the interest-code window, or the demo loan. The copies drift in name and detail, and the deleted-elsewhere grid test reads back hard-coded rows 0 and 1 rather than the rows it typed into. The tests should share one set of these steps and check exactly the cells they type.

Right now the deleted-elsewhere test file defines its own `tecleaEnCeldaBorrada` and `filaDe` in an anonymous namespace. The stray-key suite has `filaConTexto` and `cargaPR001`, the unsaved-changes suite has `tecleaCelda`, `tecleaCampo`, `inventario`, `prestamos` and two identical "chosen entry" readers, and the modified-elsewhere suite has `tecleaEnCelda` and `filaCon`. They are mostly the same code under different names. Each file includes the typing header directly to reach `clicYTeclea`, `enter` and `tecleaAlPaso`. I want these in one shared place, which is probably the registers fixture. The suites would then call `tecleaEnCelda`, `filaCon`, `tecleaEnCampo`, `abreOficina2026`, `abreEn<FrmInteres>` and `abrePrestamoDemo`, and the direct includes of the typing header can go.

The grid case table in this file has a real weakness besides the duplication. Its `teclea` lambda finds the rows by their column-1 text, but its `tecleado` lambda reads `cellText(g, 0, 5)` and `cellText(g, 1, 2)` for inventory, and rows 0 and 1 of column 1 for interest codes. So the "what stays on screen" check only works if the load order happens to match. Also, `filaDe` can return -1, and nothing checks for that before it is used to click a cell.

Instead of keeping four behaviour lambdas per case, I'll describe each case as data. A small `Celda` holds the row's column-1 text, the column and the text to type. `abre` returns the opened widget, `rejilla` picks the grid, `guardar` picks the save button, and `otra` and `laFila` are the two cells. The loop does the rest. It opens the window, resolves both rows once with `filaCon`, and uses `ASSERT_GE(..., 0)` so a missing row fails clearly. Then it types into the other row, types into the row itself when `enLaFila` is set, and reads back from those same resolved rows. I considered keeping the lambdas and just swapping helper names. That would leave the hard-coded read-back in place, and it keeps per-case code that is now identical except for the data.

`abre` now returns a pointer, so an ASSERT cannot sit inside it, because ASSERT needs a void function. The old `inventario()` helper already used `EXPECT_TRUE` on the list click for that reason, and the shared opener has to report a failed click in a similarly non-returning way. The old `ASSERT_TRUE(w)` after opening goes away, and the grid is taken straight from the returned widget. The stray-key table still wants a void opener, so its lambdas just call the helper and discard the result.

The loan test here replaces the manual focus, select-all and key-by-key typing into `TxtTasa` with `tecleaEnCampo`. The removed `tecleaCampo` handled both `QLineEdit` and `QPlainTextEdit`, and the shared version needs to keep doing that, since `TxtEntidad` is read back with `toPlainText()`. The other suites need the same renames. Their private copies go, `cargaPrestamo` stays in the modified-elsewhere suite because it loads "T-9", and the two chosen-entry readers collapse into one `elegido` that takes the list.

Both grid cases should still show the same things. When the row was deleted elsewhere and typed into here, the save shows exactly the one message naming the row, writes nothing of the other row, and leaves both typed cells on screen as typed. When the row was not typed into, the save is silent and the other row's change is written. The re-read must come from `filaOtra` and `fila`, not fixed indices, so the check holds whatever order the grid loads the rows in.